Writes to a scale's key database go to whichever key database was connected last, not to the file meant. When the speed key editor and a key sheet of another scale take turns, a save can land in the wrong scale's file. Every key write should reach the file it is meant for.

Today ExecuteKeySql and ExecuteKeySqlAll take only the SQL and run on "the key database connected last", meaning the last one OpenKeyRecordset connected. That hidden state is the cause. The editor reads scale A, a sheet for scale B opens, then the editor saves, and the rows go into B. I want every key write to take the path of its database, the same way OpenKeyRecordset already does. I would rather do that than make callers reconnect before each write, since forgetting that call is exactly how the bug happens. Then RunKeySqlAll and SelectKeyRows work on the named path too.

The test fixture's insertKey helper uses a bool to choose the key database. It should take the database path instead, with an empty string meaning the main one, and pass that path through to ExecuteKeySql. All the existing callers need the path added. A test should run interleaved reads and writes over two key files, including a write to a file that was never read. It should then read each file through a separate connection and check that it holds exactly the keys written to it.